The test helper server only ever listens on the IPv4 loopback, and the settings helper always writes "127.0.0.1" as HOST. So nothing can test connecting over another address, such as IPv6 loopback. Tests need to be able to choose the address the fake server binds to, and the client must be pointed at that same address.

Right now the SlowServer constructor calls listen with QHostAddress::LocalHost, and useServer writes a HOST entry of "127.0.0.1" ahead of TCPIPPORT. Both are hard-coded, and they only agree because they happen to name the same IPv4 loopback. A test that wants the client to reach the server over an IPv6 address, or any address other than the IPv4 loopback, has no way to set that up. I'll give the constructor an address parameter that defaults to LocalHost, and make it explicit so nothing converts to it by accident. Existing tests that construct it with no arguments keep the old behaviour.

useServer should then stop repeating the literal and take HOST from server.serverAddress().toString(), so the written settings always match where the server really listens. That is better than adding a separate host argument to useServer, because the two could not drift apart. One thing still needs a look: the IPv6 form of the address as a string, without brackets, must be something the client's HOST parsing accepts. A new test should bind SlowServer to the IPv6 loopback and check that the client connects, which the connections counter can confirm.